Every array's header is larger than it needs to be, and scalars pay the most for it, since a scalar's header is essentially what each property value costs. The class name an array carries currently embeds a whole string plus a pointer. The dimensions reserve inline space for four extents, though nearly every array is a matrix. Numeric storage is also aligned more than any element needs. I want the per-array header made smaller. Class names must behave as before, including opaque array names that have to outlive the caller's text and survive duplication.

Today `qx::ClassName` holds a `std::string m_own` and a `const std::string* m_kept`. `ofHeldClass` sets the pointer so an object array can refer to its class's own name. Every other array carries its own copy of the text in `m_own`, builtin ones included, because they are constructed from literals like "double", "cell" or "struct". So every header pays for a full string object plus a pointer, even when the name is a short builtin one. `qxDims` reserves four inline extents. Numeric inline storage is `alignas(16)`, which can pad the header further.

I want the name in one word. It holds either the address of a text that outlives the array, or the address of a heap copy the array owns. Owned copies are allocated by `new std::string`, so their addresses are at least 2-aligned, and the low bit is free to serve as an OWNED tag. I could have kept a separate flag or a variant instead, but either would cost a second word. That would defeat the purpose. Builtin names go through the kept path. That only works if their texts live as long as the process. So I create them once in a table that is never freed, plus a "string" name for string arrays. The names stay valid even for arrays destroyed late during process exit. A default-constructed or moved-from name has zero bits, and `str()` then returns a shared empty text through `emptyText()`, so `empty()` stays well-defined.

With a raw owning word, copy and move need care. Copying an owned name must make a fresh copy, and copying a kept name just shares the address. A move steals the bits and zeroes the source. Assignment takes its argument by value and swaps, so the old owned text is freed exactly once. The destructor deletes only when the tag is set. Alongside this, `qxDims` drops to two inline extents. `NumericData`'s inline buffer and staging buffer drop to `alignas(8)`, which is enough for the widest element. Call sites that passed literals, such as `newNumeric`, the cell and struct creators and the shared empty double, switch to the builtin table. Retyping a numeric in place probably needs the same treatment. I still need to check that one.

Tests should confirm that a kept name's `str()` returns the very same object it was given. An owned copy must not share storage with its source. A moved-from name must be empty. Assigning kept-over-owned and owned-over-kept must neither leak nor double-free, and sanitizer runs will catch that. An opaque array's name must survive the caller mutating its string and the original being destroyed after duplication. Retyping an int64 scalar to uint64 must report "uint64".